When I inspect a copper feature, its properties report the component pin standing on it. Today that pin is found only geometrically: it must be a small positive pad or surface on an outer copper layer, and the pin must lie on it. Pins now carry the pad the design data links them to. A feature that is some pin's known pad should always report that pin, even where the geometric search would miss it or pick a different pin.

Right now `component_pin_on` gets only the design, the layer, the shape and its box. It returns nothing unless the layer is the top or bottom outer copper. Otherwise it scans components on that side for a pin inside the box that hits the shape. Components now have pins with an optional `pad` (a `ShapeAt`) resolved from the EDA links. When a pin has one, that is a stronger answer than the hit test, because it names the exact feature. So the function needs to know which shape index it is looking at, not just the geometry. I will pass `hit.shape` from `list_feature_properties` alongside the layer.

The new first step walks components and their pins in order and returns the first pin whose `pad` equals `ShapeAt{layer, index}`. That keeps the existing "first in component and pin order" tie rule. Only when no pin claims the pad does it fall back to the existing outer-layer geometric search, so pins whose pad did not resolve behave as before. The explicit check comes before the top/bottom test, so a linked pad on an inner copper layer would also report its pin. The scan is linear over all pins per query, which should be fine for a single inspect call. Tests should check that a feature linked as a pin's pad reports that pin even when another pin also lies on it. They should also check that an unlinked outer pad still resolves geometrically.